Some enemy shots are drawn from their enemy's own sheet rather than from the effect sheets. The effect sheet tests only decode the effect sheets, so those shots cannot be checked against the pixels they actually draw. The tests should cover them too.

Today the `EffectSheets` fixture goes through `kTextureSlotRows` and skips every row whose slot is not 56, 57 or 58. For each remaining slot it finds the RcData resource blob, asserts that the blob exists, and decodes it into `sheets` with the colour key, the same way the game loads it. A few enemy shots draw in their enemy's style from slots 30 and 46, so any test that looks those sheets up in `sheets` finds nothing. The simplest fix is to add 30 and 46 to the slot filter and update the comments. I prefer that over a second fixture, because every effect test then uses one map regardless of which sheet a frame draws from.

The `ASSERT_TRUE` on the blob now also fails loudly if either enemy sheet's resource is missing. Adding two decodes per test makes setup somewhat slower, which is fine. The new or updated tests, probably elsewhere in this file, should check that these enemy shots' frames land on visible pixels of slot 30 or slot 46 rather than on the effect sheets. I still need to check which shots use which slot.